The detection-statistics decoding in the frame decoder fetches two float arrays from the semantic target signal. It then checks them for presence and emptiness with one combined condition before reading element zero of each. This is hard to read and easy to get wrong when more single-value arrays are added. I want the decoding tidied so "the first float of an array, if there is one" is expressed once and reused. Behaviour must stay exactly the same.

Right now decodeDetectionStatistics finds the SignalSemanticTarget signal and pulls two float vectors with findValues, keyed by ArraySemanticFirstStatistic and ArraySemanticSecondStatistic. A single four-way condition returns early if either is missing or has size 0. Otherwise it builds DetectionStatistics from Get(0) of each. The pattern of null check, empty check, then first element is generic. Spelling it out inline doubles the conditions and mixes the two arrays together. I'll add a small file-local helper next to humanPresenceValues that takes a signal and an array key and returns std::optional<float>. It gives nullopt when the array is absent or empty. The decoder then sets out.statistics only when both optionals hold values. I prefer an optional-returning helper over a pointer-returning one like humanPresenceValues, because callers here want the value, not the vector.

The results must match the current code. If the signal is missing, statistics is left untouched. If either array is missing or empty, statistics is also left unset. Extra elements beyond the first are ignored, as before. I need to make sure <optional> is included, which probably still needs a check. Tests should cover both arrays present, one missing, one empty, and arrays with several values, where only the first is used.